The 分析 (fxd) page's tab widget has omission charts, data tables, distribution views and image views, but no views for number combinations. Users who want to study combinations have to leave this page to do so. Add combination analysis tabs to this page next to the existing ones.

The Tf_fxd constructor fills the pc_fxd tab widget in a fixed order. It adds individual views through addView, including the two FxdOmissionView tabs (主号 and 尾数), then the image tabs through addImageViewTabs(pc_fxd). Last, it connects currentChanged to tabChanged. Nothing in the constructor adds combination views. I'll put them in their own header under the fxd/combination folder and expose one helper, addCombinationTabs(this, pc_fxd). That keeps the combination classes out of this file, the same way the image tabs are grouped behind one call, rather than adding each with addView here.

The helper runs after the image tabs and before the currentChanged connection. That way the new tabs show up last, and switching to them goes through tabChanged like the other tabs. The helper gets the page as well as the tab widget, probably so the views can use it as parent or call back into it. I still need to check that tabChanged treats the new tabs correctly, since it may look tabs up by index or by name. A test should confirm that the new tabs come after the image tabs, that the tabs before them keep their order, and that selecting one of them triggers tabChanged.